Every command that settles a page call has to turn its CommandResult into an Answer by hand first. Handlers should be able to hand their result straight over. Ok or failure should reach the page the same way everywhere, without the conversion being repeated.

Today answer_invoke takes a ready-made Answer. So spawn_command_task runs the body, checks outcome.ok(), and builds Answer::success from the value or Answer::failure from error().message. Any route that answers directly, such as a shell command returning a title, has to do the same wrapping. I want answer_invoke to take a CommandResult. Then a handler can pass a JSON string, or a failure from the new fail_command helper, and the single conversion lives in one place. That place is to_answer, which is exposed in the header so other code can reuse the page-facing form. I build the Answer as {true, value} or {false, message} rather than through the success/failure factories. Whether those factories are still used elsewhere needs a look.

The task lambda then shrinks to answer_invoke(*owned, body(*owned)). Every caller of answer_invoke that passes an Answer has to change, so the window and shell command routes need a sweep. A test should pin down a few things. A direct string result arrives as an ok answer with that body. A failure carries exactly its message. Each call, including ones whose body throws inside the task, ends in exactly one answer.